The AU state test that feeds truncated "data" blobs into state restore runs memcpy even when the cut length is zero. A zero-size IByteChunk may hand back a null Data() pointer, and memcpy with a null pointer is undefined even for zero bytes, which sanitizers flag. The test should stay clean under sanitizers for every cut length, zero included.

TruncatedDataIsRefusedWithoutChangingAnyParameter loops over cut lengths. For each one it resizes an IByteChunk to cut bytes and copies that many bytes from the full CFData into it. It then puts the chunk into a mutable copy of the state under "data" and expects Restore to return kAudioUnitErr_InvalidPropertyValue. When cut is zero the chunk is empty, so Data() probably returns null or at least cannot be relied on. memcpy needs valid pointers even for a zero count, so UBSan can flag this case.

The smallest fix is to copy only when cut > 0. An empty chunk then goes straight into PutDataInDict, which is exactly the truncated-to-nothing case the test means to check. I prefer this to changing IByteChunk so that Data() is never null, because that would touch library behavior just to quiet a test. The assertion itself, and the streamed cut value that identifies a failing case, stay as they are.